When the process is stopped for a while (suspended or paused), a wait on a database socket whose deadline passed during the stop reports a timeout without looking at the socket, even though the reply may already be there. A late wait should still check the socket once before giving up.

Right now `waitSocket` computes the time left until the deadline and returns false as soon as that is zero or less, before it ever calls `poll`. If the process was frozen long enough for the deadline to pass, the reply sitting in the socket buffer is ignored. The caller then treats a healthy connection as timed out. I clamp the remaining time to zero instead of bailing out. A `poll` with a zero timeout returns at once: true if the socket is ready, otherwise the usual timeout path.

I still need to check the lines after `if (r > 0) return true;`. A result of zero must end the loop as a timeout, or a zero-timeout poll would spin. Only an interrupted poll should go round again. The scheduler is moving its due times to the monotonic clock. `monotonicMs` now comes from a shared clock module, probably `core/clock.h`, so its local definition goes and this file has to include that module. A test should pin two cases: a deadline already in the past with data readable returns true, and the same deadline with nothing readable returns false without blocking.